The animator and the game solver each run their own worker thread, and each hand-rolls the same machinery for it: the start and idle events, the window pointer with its lock, message posting, the busy check, and the shutdown sequence. The two copies have already begun to drift, for example in how and where the busy state is claimed. The shared lifecycle should live in one place, so that both workers behave identically and each class keeps only its own job logic.

Today TAnimator and TGameSolver both derive from TThread and carry identical plumbing. Each has an FStartEvent and an FIdleEvent, an FWindow guarded by FLock, a Post that skips sending once Terminated() is set, and an Execute loop that waits for the start event, resets idle, runs the job inside try/catch, and sets idle again. Their destructors raise the priority, call Terminate, signal the start event, wait for idle, and then WaitFor. Start is also duplicated. The solver resets idle itself to close the window in which a second Start could slip in. The animator checks IsBusy first and resets idle afterwards, which is the same idea written a little differently. I want one base class, TWorkerThread, that owns the loop, the events, the window, and Post. It should expose Launch, Shutdown, an atomic Claim (test-and-mark-busy), Wake, Busy, WaitIdle, and a RunJob hook. I prefer that over a helper object or templating each class, because both classes already use the thread-subclass pattern.

Each RunJob keeps its own cleanup, done through a small scope guard so FPath or FBoard is cleared on every exit, including the animator's early return on Terminated and the solver's early return when there is no board. The animator still posts its end message even if Animate throws. The solver's SetWindow, Window, Busy and WaitIdle move to the base, so callers probably still compile, but that needs a check. The animator's SetWindow disappears from its header, and its IsBusy and WaitForIdle become thin wrappers. Tests should pin down three things: a second Start before the worker picks up the job returns false, destruction while a job is running returns cleanly, and the END message carries the aborted flag or the solve result.